When the barrier solver finishes a quadratic program with status 0 but the QP optimality check fails, a second, sharper barrier pass is attempted only if the absolute objective is below 1. Larger-objective problems are left with an unverified optimum. They should get the same retry, so that more reported optima actually pass verification.

Right now `sharpenSmallOptimum` computes |c·x + ½xᵀQx| using `halfQuadratic`. It returns early unless that value is below 1 and `qpOptimumHolds` fails. When it does retry, it copies the model and rescales with a gap of 0.1 × max(objective, 1e-3), then runs `barrierOnly` again. It keeps the copy only if that copy ends with status 0. The objective-below-1 gate is the trouble: any problem with |objective| ≥ 1 that fails the check is never retried, even though a retry could help it just as much.

I'll drop the gate so the retry runs whenever the check fails. The gap formula then needs a ceiling. Without one, a large objective would give a looser gap than intended, so I'll clamp the relative factor to at most 1, giving 0.1 × min(1, max(objective, 1e-3)). For small objectives the behaviour stays the same, including the 1e-3 floor, and for large ones it becomes a fixed tenth. Because it no longer handles only small objectives, I'll rename the function to `sharpenOptimum` and update its call in `barrierChecked`. The comment needs to move with it. A test should take a QP with an objective above 1 that fails the first check and confirm that the retry runs and its result is kept only on status 0.